The engine now reads Chess960 positions, but the board still has no way to write its position back out as a FEN string. Add a FEN writer covering placement, side to move, castling field (which may name rook files in 960 setups) and en-passant square, so positions can be logged, compared and round-tripped through the reader.

This file prints the board for humans with displayBoard: coloured squares, the king squares via sqString, and the low 32 bits of hashKey. Nothing here produces a machine-readable FEN. The board is 0x88, so I walk rank 7 down to 0 and files 0 to 7, indexing squares[16*r+f]. I count runs of EMPTY and flush the count as a digit before each piece and at the end of the rank, and put '/' between ranks. pcString maps piece codes to their letters. After that come " w " or " b " from sideToMove, the castling field, a space, and "-" when epSquare is NO_SQUARE, else sqString[epSquare & 127].

The castling field is the tricky part. Writing KQkq from castlingStatus bits alone would be wrong once rooks can start on any file, and setupFen now goes through readCastlingField. So I take the text from castlingFieldText in chess960.h rather than writing letters here. That keeps reader and writer in step, including whatever castlingByFile records about the form. The halfmove and fullmove counters are left out because I can't confirm the board stores them. A test should round-trip standard and 960 positions through setupFen and this writer, with an ep square and with no castling rights, which should give "-" if castlingFieldText produces it.